The case-insensitive path lookup keeps each folder's directory listing until the cache is cleared, and only updates it for changes this process makes. When another process adds, renames or removes a file in the game folder (an editor, a mod tool, a second instance), lookups keep answering from the old listing, so a new file stays "missing" until the cache is cleared. Lookups should reflect what each folder holds now, whoever changed it, and the change counter should count those outside changes too. Callers that keep file contents also need a reliable way to tell when an open file's bytes have changed.

Right now the listings live in fs.cpp. `listingOf` stats a folder, keys it by device and inode, and reads it once with `opendir`. From then on `g_listings` only changes through `mendListing` and `forgetListing`, which this layer calls after its own writes, removals, renames and new folders, or through `clearPathCache`. `g_changes` counts only those events and a new current directory. The header comment for `fileSystemChanges` is honest about the gap: a lookup answered at one count still holds "unless another process changed the files." That is exactly the case that goes wrong. A file another process drops into a listed folder is not found until the cache is cleared, and a count that does not move for it tells cached callers nothing.

I want the listings to answer for the folder's present state. So I'm moving them out of fs.cpp into their own unit, folder_listings.h, which watches each listed folder through the kernel and hears of any name added, renamed or removed, and of the folder's own move or removal. Two alternatives look tempting but don't work. Re-reading every listing on each lookup throws away the point of caching. Asking callers to call `clearPathCache` at the right moments is impossible, because they can't know when someone else changed something. `mendListing` stays. The kernel's report only arrives at the next lookup, and this layer's own changes must show at once.

Watching doesn't work everywhere. On a network file system a folder can only be checked by its change stamp, and a stamp has the clock's granularity, so two changes in the same tick can look like one. For that case every call to `fileSystemChanges` counts one more, since nothing can be trusted to be stable. Even with watching, hearing of outside changes costs a system call. I'll ask at most once per tick, which means outside changes count from the next tick. The contract I can state is narrow: a name that was missing, looked up again at the same count, is still missing. To exercise the network path without one, I'm adding a seam, `checkFoldersByStamp`, that switches listed folders to stamp checking. Switching leaves the kept listings alone; `clearPathCache` now also stops watching.

A file rewritten in place changes no listing, so it raises no count. Callers need a per-file answer instead. `fileStamp` will combine the stream's identity with its size and change times. It reports `settled` only when the file didn't change in the tick the stamp was taken, because a second change in that tick could leave the same stamp. `CFile::stamp` exposes this: for a pack's entry it gives the pack's stamp, and it is empty when the file is closed. Callers that cache file contents will probably need to adopt it, and I still need to check which ones do.

For tests, the listing-cache test should show that a file written behind this layer's back is found at once, while a change elsewhere still leaves the game folder's listing intact. The probes should grow to cover names under made, moved and data folders in mixed case. The same scenarios should run with stamp checking switched on. Separately, I want to cover a stamp that is not settled within its tick and becomes settled after waiting past it.